A button that shows a chosen colour displays the wrong colour once it has the focus: the style treats it as the default button and tints it with the selection colour. The button must show its own colour when focused, with the focus frame still visible.

Today `setButtonColor` gives a coloured button a style sheet that sets only `background-color` from the `Rgb` components. When the button takes the focus it becomes the default button. The style then tints its face with the palette's selection colour, so the colour the user picked is no longer what they see. The fix is not to drop the default-button look, because the frame is what shows where the focus is. Instead I also set `selection-background-color` to the same colour. Then the tint is the button's own colour, and the frame still shows.

The colour now appears twice, so I build it once as a `#rrggbb` string with `QColor(...).name()` and use it for both properties. That needs a `QColor` include. The branch that clears the style sheet stays as it is, and so do the accessible description and the `buttonColor` property. A test should check that a coloured button's style sheet sets both properties to the same value. It should also check that the cleared branch still leaves the style sheet empty.